Folder and file names built from tags can still break copying to some disks. A tag with DEL or with the invisible C1 control characters passes straight into a folder name. Very long album or artist tags produce names longer than common disks accept. Numbered duplicate file names can run past that limit too. Every generated name should fit within the usual per-name byte limit, cut at a character boundary so UTF-8 is never split. Hidden controls should become "_". A duplicate file should keep its extension and number, and the first file of a target should keep its plain name with no number.

Right now safe_folder_name copies the tag and replaces any byte below 0x20 and the reserved characters \ / : * ? " < > | with "_". Then it turns trailing dots and spaces into "_". DEL (0x7F) gets through. So do the C1 controls U+0080 to U+009F, which in UTF-8 are 0xC2 followed by 0x80 to 0x9F. Nothing limits the length. numbered_file_name always puts " (n)" before the last dot, unless there is no dot or the dot is at position 0. It also has no length limit, so a long stem plus suffix can go over what the disk accepts.

For the controls, I add DEL to the single-byte check and look for the two-byte C1 pattern, which becomes one "_" for both bytes. I check at + 1 < size before reading the second byte, so a lone 0xC2 at the end is kept. 0xC2 0xA0 (no-break space) stays as it is. I can't scan bytes above 0x7F one at a time, because that would break ordinary UTF-8.

For length, both functions take a max_bytes parameter whose default is the 255-byte limit, so current callers still compile. I cut with utf8_prefix from the text utilities, which should keep the cut on a character boundary; I still need to confirm how it behaves. In safe_folder_name the cut must come before the trailing dot and space pass, or a cut that ends in a space would slip through. In numbered_file_name I keep the extension and the suffix and cut only the stem. If the extension plus suffix would reach max_bytes, I treat the whole name as stem so the cut still works.

Since n = 1 now gives no suffix, the callers of numbered_file_name need a look; they may be special-casing the first file. Tests should cover: DEL and C1 becoming "_" while the no-break space stays; 150 "é" cut to 254 bytes rather than 255; a cut that leaves a trailing space becoming "_"; n = 1 giving the plain name; and a 256-byte name with n = 2 or a smaller max_bytes keeping the extension and the number.